A service call made while the web page is discarded can take a very long time. The engine may leave a hidden page's new renderer unstarted for many seconds, and reloading does not speed it up. A page that does not come back is also handled badly. If its reload fails, its process ends or the wait times out, the call still goes ahead and runs in a page with no document, or in the engine's error page. Revival should be quick, with the page's window kept closed. A call through a page that cannot come back should fail at once as not ready, without sending anything.

Today, when a call reaches a discarded page, wake() sets the lifecycle state to Active and perform() queues a trigger in m_revivalWaiters. The waiters are released from several places: noteCommit when the new document reports itself, a failed load in handleLoading, the render process ending, the destructor, and the QTimer m_revivalLimit. Every one of these fires the same way. perform() only checks that the workspace still exists, so a revival that failed is treated the same as one that succeeded. The fetch then runs against a page that has no document, or against the engine's failure page. The call should fail with WebTransportError's notReady kind, and it doesn't.

The success path is weak too. noteCommit treats any note as success, including one from the engine's failure page, whose note arrives before the load failure. The note also travels on the channel, which the engine attaches to each document anew, so it can be lost. The revival then sits until the limit passes, even though the load actually succeeded. And the slowness itself comes from the engine: it may leave a hidden discarded page's new renderer unstarted, and a reload does not hurry it, while a page it is shown comes back at once.

I'll give the waiters a result and gather every way a revival can end into one endRevival(bool). That function clears m_reviving, drops the limit and fires each waiter with the outcome. perform() records that outcome and throws notReady when there is no document. In noteCommit I'll compute once whether the URL is http or https. The revival ends with that result, and kept scripts run only for a served document that is also ready. The same value still gates pageCommitted together with !m_failedLoad, as before.

To recover from a lost note, I'll ask the document for its name and address when LoadSucceeded arrives during a revival, and feed the answer into noteCommit. The callback holds a QPointer and does nothing if the workspace is gone, the revival is already over, or the answer is not a two-item list with a string first.

For speed, wake() will show the page to the engine when it is discarded and invisible, but not the view. A new flag records that I did this. endRevival hides the page again only if I showed it and the view is not visible, so a user who opened the window meanwhile keeps a visible page. In the destructor I clear the flag first, so that teardown fires the waiters without touching the page's visibility. I considered keeping the QTimer for the limit, but building a timer from Clock::shared() per revival lets tests drive it with the fake clock. Resetting the unique_ptr cancels it, and because a fresh one is made each time, an earlier revival's limit cannot cut a later one short. The header's types change to match.

Tests should cover two cases. The first is a call during revival where the document request is held: the page must be visible to the engine, the web view must not be visible, and once the call is answered the page must be hidden again. The second is a discarded page whose reload fails: the call must fail as notReady, the API must never be hit, and the page must be hidden from the engine. The other failure paths, a process that ends and a limit that passes, probably deserve the same treatment under the fake clock.